The main window has no working grade-sheet ("Arkusz") tab, no command in the "&Grupa" menu to print the students' personal-data report, and no serial printing of grade sheets in "&Plik". Teachers have to do without these. The grade-sheet view and the personal-data report should be part of the window. Serial grade-sheet printing should sit in "&Plik" right after the certificate tab's two serial-print commands and before Import. Anything typed into a grade sheet must be kept when the group is saved or closed, so no entries are lost.

Today `buildViews` creates the `ReportSystem` and then goes straight on to the summary tab, so nothing fills the `TabArkusz` page. The "&Grupa" menu holds only `actEdytujDaneGrupy`. In "&Plik", a separator is remembered as `m_serialPrintPlace`, and `buildCertificateTab` later inserts the certificate's `DrukujSeryjnieDuplex` and `DrukujSeryjniePierwszeStrony` before that separator. The certificate tab is built only after the first paint, so its actions arrive late and are slotted in by position.

I will create a `GradeSheetTab` over the document and the report system, right after `m_reports` exists, and install it with `setTabPage(TabArkusz, ...)`. The tab needs a student chooser for serial printing. I give it its own `TWybierzUczniow` held in `m_sheetChooser`, next to the existing `m_printChooser`, rather than sharing one, so the two print flows don't disturb each other's selection. I also create a `PersonalDataReport` owned by the window and add its action to "&Grupa" after the group-data command. Both objects must exist before `buildMenus` runs, because the menus take their actions. Their pointers and the accessors `gradeSheetTab()` and `personalDataReport()` go in the header.

Menu order is the delicate part. The grade sheets' serial print should follow the certificate commands. Because the certificate actions come later, I add the grade sheet's `serialPrintAction()` to "&Plik" right away, before the separator. In `buildCertificateTab` I then insert the certificate actions before that action instead of before `m_serialPrintPlace`. That way the order comes out as the two certificate commands, then grade sheets, then the separator and Import, whenever the certificate tab shows up. If I kept inserting before the separator, the certificate commands would land after the grade sheets. `m_serialPrintPlace` is still assigned. Whether anything else still uses it needs a look, and the comment in `buildMenus` should describe the new order.

Two lifecycle hooks matter. In `commitPendingEdits` I call `m_gradeSheetTab->commitEdits()` first, so an edit still open in a grade-sheet cell is stored in the document before saving or closing. That happens before the summary text and grading editor are committed and pending requirements are confirmed. In `finishStart`, the tab probably needs to know when the startup report projects are loaded, so I call `projectsOpened()` right after `m_reports->openStartupProjects()`. The summary tab's `updateEnabling` still runs after it, as before.

Tests should pin down that "&Grupa" lists `actEdytujDaneGrupy` then `actDrukujRaportDanychOsobowych`. They should also pin down that the widget at `TabArkusz` is `gradeSheetTab()`. Once the certificate tab has appeared, "&Plik" should read `DrukujSeryjnieDuplex`, `DrukujSeryjniePierwszeStrony`, `DrukujArkuszeSeryjnie`, then `MenuImport`. A further test should open a copy of the example class, type into a grade sheet without leaving the cell, and close the group. It should then check that the typed value reached the current assessment. That covers the commit hook end to end.